The `markers` command lists only the file's regular markers. A broadcast WAV with a cart chunk also carries post timers (SEC1, EOD and so on) at sample positions, and these are left out of both the text and the `--json` output. Users who need them must open the details view instead. Show the cart timers alongside the markers, with their positions, in both output formats.

Right now `CartDetails` walks the cart chunk's post-timer slots. It skips slots whose usage text is empty and builds table rows with the timer number, usage, samples, clock time and time-of-day timecode. That reading is tied to the details table, so the markers command has no way to get the timers. I want to pull it out into a `CartTimers` function that returns number, usage and sample position, then have `CartDetails` build its rows from that. This keeps the details table's behaviour the same, including the note about how many of the 8 timers the chunk holds. In the markers command I'll factor the "at N (clock, timecode)" text and the position/time/timecode JSON fields into shared helpers, so that markers and timers format positions the same way. I'll list timers with their own line prefix "cart timer", and in JSON as a separate `cartTimers` array keyed by `timer` and `usage`. They are a different kind of marker and are not editable here. A file without a cart chunk should simply give an empty list.

The test writes a cart payload and checks several things. The text output must show timer 1 "SEC1" at 72000 with its clock time and timecode, and timer 2 "EOD" at 96000. The JSON `cartTimers` array for the first file must have two entries, the second with usage EOD and position 96000.